The tests for the "remove the old version" dialog define their own private shell double that records which programs get started. The shared test support already has a recording shell for the same job, but it only works on top of another shell. So the idea of "a shell that records starts and knows nothing else" now exists twice, in two shapes. I want these dialog tests to use the shared recording shell, with no private copy of it. The tests must still check exactly what they check today: which program, parameters and folder are started, or that nothing is started.

Right now the dialog test file declares its own `RecordingShell` in an anonymous namespace. It implements `IShell` directly. It answers nullopt for the special-folder lookup and for both path mappings, returns null from `CreateShellLink`, and pushes every `ShellExecute` call into a public `starts` vector of program, parameters and folder, always returning true. The tests read `shell_.starts` to check that Enter or the Yes button starts the old uninstaller with the split command. They also check that No, Escape and the close box start nothing. The shared support header has a `RecordingShell` as well. That one is a `ForwardingShell` that wraps an inner `IShell`, records into `Call` entries exposed through `Calls()`, and answers a configurable result.

The two can't sit together. If I include the shared doubles header, the local class with the same name clashes or gets confusing. And the shared one needs an inner shell that this test has no reason to build. The real fix is to let the shared double be built on its own. I'll add a shell to the support header that knows no folder, maps no path, starts nothing (its `ShellExecute` returns false) and makes no shortcuts. I'll also give `RecordingShell` a default constructor that sits on top of such a shell. That keeps one recording class for everyone. The other choice is to keep the local copy and just rename it, but that still leaves two doubles that drift apart. Changing the dialog test to build its own inner shell would also work, but every future caller would then repeat that boilerplate.

One subtlety is what a default-constructed recorder answers from `ShellExecute`. The old local one always returned true, and the dialog test expects `OfferOldVersionRemoval` to return true after Yes. The shared recorder answers its `result` rather than the inner shell's false. The existing constructor defaults that to true, so the new default constructor should probably keep true as well. I need to confirm this when I write it, or the Yes tests will fail for the wrong reason. The header also needs `<optional>` now that it declares the null shell's optional returns.

In the dialog tests, the fixture's `shell_` member can probably stay as it is, as long as the type now resolves to the shared class through `tests/support/Doubles.h`. I still need to check how the fixture declares and installs it. The assertions move from `starts` to `Calls()`. The field names program, parameters and folder are the same, so the expectations stay word for word: `C:\LINGORA\UNINST.EXE`, `C:\LINGORA\INSTALL.LOG` and `C:\LINGORA\` for the Enter case, and exactly one call for the Yes button and for the case without the programs form.

The tests should keep pinning down that exactly one start happens on acceptance, with the split command, and that No, Escape and the close box leave `Calls()` empty. Other users of the shared `RecordingShell` with an inner shell should build and behave unchanged. Only a constructor is added.